Two benchmark files each carry their own private copy of the same small template. It builds a brick of a given kind, gives it a named style sheet and a position, wraps it in a layered sprite and adds it to a playfield's brick list. One file calls it `Add` and the other calls it `Place`. The copies can drift apart, and every new benchmark would need a third one. I want a single shared way to put a styled brick on a playfield, used the same way by all benchmarks.

Today the mechanism-round benchmark defines `Add<T>` in its anonymous namespace. The exploder and factory benchmarks define an identical `Place<T>`. Both do the same steps in order: `new T`, `ResetToDefault`, `UseThisStyleSheet` with the index that `CBrickStyleSheetArray::Instance().Find(style)` returns, `SetBrickPosition`, `Initialize` with a fresh `CLayeredSprite`, then adding that sprite to `playfield->GetBrickList()`. The only differences are the name and the file it lives in. That duplication is the whole problem.

The shared test helper header already holds `MountBrickSampleData` and `NewNormalBrick`, so it is the natural home. I'll add `PlaceBrick<T>` there next to `NewNormalBrick` instead of creating a new header or extending `NewNormalBrick`. `NewNormalBrick` caches the "Common/Normal" style and leaves the brick out of any list, which is a different contract from placing onto a playfield. The header will need `framework/LayeredSprite.h` and `playfield/Playfield.h` so the template compiles on its own. As an inline template in a header it causes no ODR trouble.

After that I delete the local `Add` and `Place` templates and switch every call site to `PlaceBrick`: magnets and rails in one file, exploder grid, leader, followers and factory in the other. Behaviour must not change, because the body is the same. Style lookup still goes through `Find` each call, so a missing style behaves as before. There is nothing new to test. The benchmarks building and running with the same brick counts is the check, and I should probably grep for other local copies elsewhere.